When checking in a pilot from an MLR unit, the competition and CIVL IDs that the pilot stores as waypoints are not used to name the pilot or the output files. They should be, the same way IDs are already picked up for Flytec and Garmin units, so that the files land under the right IDs and the announced pilot name shows the competition number.

For other instruments the check-in already turns IDs into names. The Flytec test expects file names and the KML to carry civl_pilot_id "12345" and comp_pilot_id "17", and the Garmin test reads a COMPID. The MLR path reads the unit's waypoints before its track, but probably never checks them for ID entries. So an MLR pilot ends up with files that lack the ".12345.17" suffix, and no "[17]" appears in the pilot line. The fix belongs where the MLR download handles waypoints. It should reuse the same ID-recognising logic the other units use rather than a separate parser, so that naming stays the same across brands. The IDs have to be in hand before the track is written, and since the waypoints come first, that fits.

The test runs CheckIn against "sim:mlr/pilot" with /COMP_LOG=IGC. It expects exactly two files under "Anna_Maria__z.": an IGC whose base ends in ".12345.17", and the matching ".kml". It expects the text "Pilot [17] Anna-Maria Öz" among the announced texts, and it expects the IGC to still pass VerifyIgcText. The simulated MLR pilot probably needs ID waypoints added, which still needs checking.